Today, any read of the keyring passwords brings both secrets into memory at once: the HTTP query password and the FTP password. This happens even when an exchange only needs one of them. An HTTP query should load only its own password and leave the FTP password in the keyring. The test probe program also needs a way to exercise that kind of read, so the narrower behaviour can be checked from outside.

The probe's `read` mode calls `store.Read` with only a callback, and that reads every password still in the keyring only. The store is gaining an optional `wanted` mask with the default `kKeyringQueryPassword | kKeyringFTPPassword`. Plain `read` would therefore keep its behaviour even if I left it untouched. Still, I need a mode that asks for the query password alone. I'll add `read-query` and branch on `startsWith("read")` so both modes share the same callback, the same printing and the same optional GIVE_UP timer. The mask is chosen by exact comparison: `read-query` gets `kKeyringQueryPassword`, and anything else starting with "read" gets both bits. The header comment gains a line for the new mode.

The callback keeps printing both `query=` and `ftp=`. That is what makes the test useful: after a query-only read, the ftp line should come out empty while the FTP password is still in the keyring. The tests driving this probe should pin down exactly that. They should also cover a query-only read overlapping a full read. The store comment says a caller wanting a password the running read doesn't bring reads again after it, so the later full read must still deliver the FTP password. Probably the GIVE_UP path with `read-query` deserves a check too, so that giving up still fails the way the store comment describes.